A full disk, or an I/O error the database engine reports, ends the whole program when it happens during a save. Saving pledges in the Promises window is one example, and the typed pledges are lost. Only a file locked by another program is treated as a passing refusal today. A full disk or an I/O error should be handled the same way: show the engine's message, keep the window open with what was typed, and let the user try again. Only real breakage should end the program.

In `cmdPost_Click`, the save's catch block first handles one specific error with an exclamation box. After that, only `e.isLock()` gets a shown message and an early return. Every other `DaoError` goes to `modCommon::FatalError`. Elsewhere, `FatalUnlessLocked` passes the error through `RefusedUnlessBroken` and `OutcomeBoxes::Show`. Both the name and the comment tie that to locks. I want `RefusedUnlessBroken` to count a full disk and an I/O error as refusals too, probably through `DaoError::isRefusal`, and I need to check that predicate covers both cases. The wrapper's name should then say "refusal" rather than "locked", so I'm renaming it `FatalUnlessRefusal`. That means updating its declaration, its definition and the callers in `frmUsers`, `frmMembers` and `frmPromises`, along with comments that mention only the lock.

For Promises Save, I'm dropping the hand-written lock branch and calling `FatalUnlessRefusal` followed by `return`. This puts the decision in one place instead of duplicating it, and the window stays open without reaching `accept()`. The message box changes from `EngineError::Show` to the critical box with the program title. `yearClick` and `beforeRowColChange` keep their current recovery code.

Tests should cover a lock, a full disk and an I/O error during save. In each case the message should appear, the window should stay open and the pledges should be kept. Any other error should still end the program.